The employee file window builds its four tab editors (Dependents, Leaves, Special Skills and Offenses) by hand, one block each, and each block repeats the same grid, button row and group-box wiring. Other windows that need a grid with an entry panel would have to copy this again. I want one shared, reusable grid-and-entry-panel component, with the employee file using it for all four tabs. Nothing should change for the user: the same layouts, captions, object names (such as "mshList(5)" and "cmdAddDependent") and grid focus behaviour, so that bindTabEditors() keeps working unchanged.

Today frmEmployeeFile::build() has two local lambdas. editorButtons makes a row of QPushButtons named "cmd" + caption (spaces removed) + editor name, and grid makes a FlexGrid with the given object name and Qt::ClickFocus, because the grid is reached by a click or by the window itself, never by Tab. Four blocks follow, and each lays out one tab differently. Dependents and Skills put the grid with Add/Remove buttons on the left at stretch 3, and a group box with the fields and a Save button on the right at stretch 2. Leaves puts a ledger group box (the LeaveLedger page) above the grid, then one Add/Remove/Save row. Offenses puts the info group box with Save above the Add/Remove row and the grid.

The shape is the same every time: a grid, an entry area built by buildPage, a titled box and named buttons. It varies on only four things: the grid's object name, the editor name used for the button names, the box title, and which of three arrangements is used. That makes a reusable widget, GridPanel, described by a small table (GridPanelTable) holding those values and an Arrangement enum with PanelBeside, LedgerAbove and PanelAbove. I prefer this to hoisting the two lambdas into a shared helper, because the helper would still leave each window to redo the layout. The arrangements are part of what the component knows how to draw. The form then only supplies a page, the field-page id to build into panel->fields(), and the table, and it keeps panel->grid() in mshDependents and the others.

The local editor lambda makes the GridPanel a child of the tab page, puts it in a new QVBoxLayout on that page, calls buildPage(fields, panel->fields()), and returns the grid. That keeps build() short, and the four member assignments read side by side.

The edge cases are in keeping behaviour exact. GridPanel has to carry over ClickFocus on the grid, the button naming rule ("cmdAddDependent", "cmdSaveLeave" and so on), the 3:2 stretch for PanelBeside, and the Leaves layout. In Leaves the buttons sit in one row under the grid with all three captions, and the ledger box holds fields but no Save button. In Offenses the Save button is inside the box while Add/Remove sit between the box and the grid, and the grid gets stretch 1. In PanelBeside the Save button sits inside the box while Add/Remove sit under the grid. The box titles keep their leading and trailing spaces. There is one structural change: the fields used to be a plain QWidget inside the group box (or the box itself for the ledger), and now they live in whatever panel->fields() returns. Anything that looks widgets up by parent chain rather than by object name needs a check, though bindTabEditors() finds buttons by name, so it should be fine.

GridPanel.h/.cpp must be added to the UI library and its build file. The new include goes in this file. The QGroupBox and QHBoxLayout includes may now be unused here, but the Photo tab and other code may still use them, so I leave them alone.

A test should build the form and, for each of the four tabs, assert that the grid has the expected object name and Qt::ClickFocus. It should assert that each expected cmd* button exists (Add/Remove/Save per editor) and that the group box titles match. It should also check the relative position of the panel and grid for each arrangement: beside, ledger above, panel above. Ideally a standalone GridPanel test covers all three arrangements on their own.